Several sources in the servo parameter tool are out of step with the project's formatter settings. Some statements are wrapped by hand earlier than they need to be. Some single-line `if` statements run past the column limit. Running the formatter over these files therefore rewrites them, which adds noise to every later change that touches them. The wanted outcome is that the servo parameter controller, the image writers, the view interface and its widget all match the formatter's output exactly, with no change in behaviour.

In CServoPG there are two kinds of wrapping that don't match the formatter. The row construction in ShowRows and the two out-of-range ShowMessage calls in WriteValue are broken at points the formatter would not pick. The `pause` lambda in WriteServoValue puts `if (tervion_.Level == 0)` and the sleep on one line that is longer than the limit. The same long line appears in ImageWriters::PauseWithoutReply. ImageWriters also has the reverse problem: WriteEpromRegisters splits a signature that would fit on one line, and ModbusRecovery and ModbusBackup break their initializers at points the formatter would not pick. The ShowMessage declaration in ServoPGView and its definition in CServoPGWidget are split even though each fits on one line. The likely cause is that these were wrapped by hand or under older settings.

I'll run the formatter over the affected files instead of hand-tuning them. A hand edit could settle on a layout the tool then rewrites again, and the aim is that the tool's output is the fixed point. The changes are whitespace only. The spots to check are the lambda and PauseWithoutReply, where the sleep moves onto its own line under a brace-less `if`. That is still the single governed statement, so the pause still happens only when `Level` is 0. Argument order and values in the RangeMessage, ShowMessage and WriteRegister calls must stay identical.

No behaviour should change, so the existing tests should pass untouched. What should pin this down is a formatter check over these files that reports no differences. It would probably be worth running that check across the rest of the project too, to catch other drift.